The start-up time reported for command-line encoders is noisy. It is currently the mean of a few runs on the 4x4 image, so one slow process, for example from a cold cache or a scheduler hiccup, pulls the figure up and makes comparisons between encoders unreliable. The start-up figure should resist such outliers and be steadier from one benchmark run to the next.

Right now runEncoder, for an encoder with commandPeer, reads childrenSeconds once before the loop. It runs the 4x4 startupImage kStartupRuns times, which is 5, and divides the total child time by 5. That gives a mean, and a mean takes in every outlier. A single stalled process can shift startup1 a lot. I want the median, which ignores a few slow or fast runs.

To get a median I need each run's time on its own. So I take childrenSeconds just before each encoder.run call and push the difference into a vector after it. Then nth_element at index kStartupRuns / 2 gives the median without a full sort. I am raising the count from 5 to 9. It stays odd, so the middle element is a true median with no averaging of two values, and the extra runs give a sturdier estimate. A failed run still records its time and sets row.failed, as before. The comment above the constant should now say median. I also need to check that <algorithm> is included for nth_element.